Several source files each carry their own small copy of a helper that builds a message box captioned "提示". The stocktake record deletion code and the stocktake import code each have a private Refusal function doing this with a warning icon. The disposal checks have a private hint doing it with an information icon. The same duplication exists for the trim-and-never-NULL text helper. The duplicated helpers should be folded into one shared way of building these boxes. The text, caption and icon of every message must stay exactly as they are now.

In the stocktake record file, ReverseStocktakeRecords refuses a deletion in four cases: the stored record is gone, its asset number no longer matches the label, the asset is missing from zcinfo, or the reversed quantity would drop below zero. Each refusal throws CheckFailed with a MessageText from the file-local Refusal. Refusal fixes the caption to "提示" and the icon to MessageIcon::Warning. The stocktake import file has an identical Refusal, and the disposal checks have a hint that does the same with an Information icon. These copies will drift unless there is one shared helper.

I will put HintMessage next to MessageText, with the caption fixed to "提示" and the icon defaulting to Information. The default suits the common case. Callers that want a warning pass MessageIcon::Warning explicitly. I considered keeping a shared Refusal that always warns, but then I would need a second helper for the information case. One function with an icon parameter covers both. Here the anonymous namespace will hold nothing once Refusal is gone, so I remove it entirely. Every call site then passes MessageIcon::Warning, which keeps the icon a warning. The message strings and their .arg(number) or .arg(asset->zcbh) arguments stay the same.

The other copies move over at the same time: the import file to HintMessage, the disposal checks to an EntryHint wrapper, and the scratch-table inserts to a shared StoredText header. Any other local hint copies elsewhere in the project still need a look. This is behaviour-neutral, so existing tests should still pass. A test worth pinning down is that each refusal in ReverseStocktakeRecords still produces caption "提示", the warning icon and the same text. The quantity-below-zero case is a good one, because the default icon in HintMessage differs from what these call sites need.